The min/max segment tree over the ring slots in TPointArray works out how to merge two children in three places. buildIndex and indexSlot each repeat the same pair of comparisons, and querySlots carries its own lambdas for the same rule. If one copy is edited, the tie rule (prefer the earlier slot) or the handling of empty and NaN slots can drift between build, update and query, and the cached extremes would then stop agreeing with a fresh query. I want the code to have one definition of how two slots combine, with behaviour unchanged.

Right now buildIndex fills the leaves, with -1 for NaN slots and the slot number otherwise. It then walks k from leaves_ - 1 down to 1, setting lo_[k] and hi_[k] from the two children with an inline ternary. indexSlot rewrites one leaf and climbs through k /= 2 using the same two ternaries, copied. querySlots defines lower and higher as local lambdas over the same expression. That makes three copies of one rule: -1 loses to any slot, and on a tie the left argument x wins. The left argument is the earlier slot because a node's left child covers earlier slots. A later edit to one copy could quietly break the "earliest slot of the extremes" contract that the header comment on querySlots promises.

I'll pull lower and higher out as const member functions that take (x, y), where x is the earlier slot. I'll add joinNode(k), which sets lo_[k] from lower(lo_[2k], lo_[2k+1]) and hi_[k] from higher(hi_[2k], hi_[2k+1]). buildIndex and indexSlot then both call joinNode, and querySlots calls the member functions in place of its lambdas. Another option is to keep the lambdas and make joinNode a lambda too, but then build and update could not share it, since they are separate functions. Private members declared in the header, next to buildIndex and indexSlot, are the natural home. The header comment needs to state the argument order and the tie rule, because callers in querySlots rely on passing the earlier slot first.

The edge cases have to behave exactly as before. When both children are -1, lower returns y, which is -1, so that is fine. When x is -1 and y is valid, the result is y. Strict < and > keep x on equal values. NaN leaves never reach a comparison because they are stored as -1. The functions are const and write to lo_ and hi_, so those arrays are probably mutable already, given that buildIndex is const and writes to them today. The loop in buildIndex uses size_t k >= 1 and stops because k reaches 0. I'm not changing that bound.

Tests should confirm that build, point update and range query agree. After a random sequence of writes, including NaNs, querySlots over every range should return the earliest slot holding the minimum and the earliest holding the maximum, checked against a linear scan. Ranges with repeated equal values, and ranges that are all NaN and so return -1, pin down the tie rule and the empty case.